orvctl's `tree` command can add units, build a layout and show the tree, but it cannot look after a tree once it exists. There is no way to check a product tree for missing or wrong groups, nesting or Setup entries and repair them, to print an outline or its security entries, or to delete a unit with everything below it. Users need `tree check`, `tree report`, `tree security` and `tree delete` alongside the existing subcommands. `tree` with no subcommand must still show the tree, and add, build and show must behave as they do now.

Today this file owns the whole `tree` command. `AddTreeCommands` registers `add`, `build` and `show` and records them in a shared `Chosen` struct. The callback passed to `commands.add` tests `parsed()` on `add`, then on `build`, and otherwise falls through to `Show`. A private helper, `CurrentDomain`, sits in the anonymous namespace. It returns the DN of `OrvSysInfo::getDomainDNSName()`, or, when that name is empty, the value of `OrvMan::findCurrentDomain`. It supplies the default for `build --under` and for `show`'s DN.

The upkeep subcommands are sizeable: each one wraps a library call such as `checkAllTesk`, `reportTesk`, `reportTeskTreeSecurity` or `deleteTeskOU`, and it has to handle fix reports and output. Putting them here would bury add, build and show, so I'm giving them their own source file, with a header this file includes. A comment at the top of this file will say where they live. Two things have to cross the file boundary. The first is the default-DN helper, since check, report and security probably want the same "current domain" default. I'll move it out of the anonymous namespace as `CurrentDomainDn` and declare it in the new header. The second is dispatch.

For dispatch I could expose `Chosen` and its members in a header, but that couples both files to one struct. Instead, `AddTreeUpkeepCommands(tree)` registers its subcommands on the `tree` app and returns a `std::function<int()>`. That function returns a negative value when none of its subcommands was parsed, and the command's exit code otherwise. The tree callback is built before the upkeep subcommands exist, so it captures a `shared_ptr` to the function, and I fill it at the end of `AddTreeCommands`. The callback tries upkeep first and returns the code only if it is `>= 0`, then continues to `add`, `build` and `show`, so `Show` stays the default.

There are edge cases to respect. The upkeep function must never return a negative value for a subcommand that actually ran, or that run would fall through to `Show`. The `shared_ptr` must be filled before the callback fires. That holds as long as parsing happens after all the `Add*Commands` calls. Elsewhere, the one-line summary comment for `AddTreeCommands` in the commands header should list the new subcommands. The library needs the check, report and delete declarations, plus `setSGType` for repairing a group's scope. `AddProfileCommand` is registered separately in main and is outside this file.

Tests should pin down the following:
- `tree` with no subcommand still shows the current domain's tree.
- `tree build` without `--under` still targets the current domain.
- `add`, `build` and `show` still reach their handlers.
- Each upkeep subcommand's exit code is returned as is, not overridden by `Show`.
- `check`, `report` and `security` default to the current domain when given no DN, if that is how they are meant to work.